Version 8 movies that use BitmapData and the newer display properties do not behave right. A clip that has had a BitmapData attached by script reports no size, so _width, _height and getBounds come out wrong. Scripts that read or set opaqueBackground, scrollRect, cacheAsBitmap or blendMode on a movie clip are not handled as display properties: the values are treated like plain members and never reach rendering. Attached bitmaps should measure as their pixel size, and these properties should work on clips the way Flash Player 8 content expects.

Today AddInstance measures an instance only through its character: a shape's rectangle, a morph's start shape, and so on. An instance that shows a BitmapData put there by attachBitmap is probably placed on its own, and its definition says nothing about the pixels, so the box gets nothing from it. I'll check instance.bitmap_data first. BitmapDataPixels returns null for anything other than a live BitmapData, so a disposed bitmap simply adds nothing. Otherwise I add a box from (0,0) to width×20 and height×20 twips, through the same matrix m, since a bitmap pixel is twenty twips. It has to come before the c.shape branch because the instance may still carry a definition.

For the properties, GetVirtual and SetVirtual go through PropertyOf. Names outside the underscore set come back as Prop::None. GetVirtual then looks for a child by instance name, and SetVirtual returns false so the value is stored as an ordinary member. I'll route Prop::None to GetDisplayProperty and SetDisplayProperty on Clip first. Each one answers only opaqueBackground, scrollRect, cacheAsBitmap and blendMode and returns false for every other name, so child lookup and plain storage still work as before. One consequence to accept is that a child named, say, scrollRect is now hidden by the property. _parent and _root still refuse assignment as before.

Tests should check that _width and _height after attachBitmap match pixel size times scale, that a disposed bitmap measures as empty, that scrollRect and opaqueBackground round-trip and change how the clip draws, and that ordinary child lookup and custom members are unaffected.